Inventories that read thousands of sysfs objects, such as many iSCSI sessions or large buses, cost far more than the files they print. The reader should walk the tree and fill attribute maps more cheaply, without holding whole bus listings in memory, and return the same results.

Today attribute capture goes through `detail::AttributeSource`. Each caller wraps what it read, for example `AttributeSource::FromRecords(std::move(records))` or `bus->Attributes(*device)`, and `SetAttributes` walks it with `ForEachAttribute` and a generic callback. I am moving directory reading onto opened `sysfs::Tree` and `sysfs::Dir` handles whose `Attributes()` return records directly. Bus devices are then either visited one by one or looked up directly, and attributes are read from `device->dir`. After that every caller already holds a vector of `AttributeRecord`, so the source wrapper only adds a layer.

Rather than keep that abstraction alive for one shape of input, I let `SetAttributes` take a `const std::vector<detail::AttributeRecord>&` and loop over it, calling the per-record `SetAttribute`. `detail::AttributeRecords` is probably that same vector type, which is worth confirming. The header gains `<vector>` and loses the `AttributeSource` forward declaration. The `.cpp` files stop including `attribute_source.h`, and I still need to check whether anything else uses it before retiring it. Empty record lists are already rejected by the device-path caller before the call. A test should pin down that `GetDeviceAttr` and `GetDevicePathAttr` produce the same attribute maps as before, including for a subdirectory that disappears between listing and reading.